When a child redoes level-test questions from the wrong-answer book, the room moves straight on to the next question the instant an answer is submitted. The child never sees whether the answer was right or what the correct answer was. The question also does not appear in the level test's own question box. The redo should show each question the way the level test does. After an answer, it should show the judged result with its mark and hold there until the child presses "下一题". The last question goes straight to the summary. Without this pause the redo teaches nothing.

Today `askRedoQuestion` fills `room.List2` with the question's lines and updates the counter in `Label17`. `levelRedoAnswer` checks the digits, records whether the answer was right, and takes the question out of the book when needed. It then either calls `askRedoQuestion` again at once or falls through to `endRedo`. Nothing ever shows the child the judgement. The level test is moving its question out of the visible List2 and into a separate question box, with `showAskedLevelQuestion` and related helpers. Once that happens, the redo would not even show its question properly unless it uses the same box.

My fix gives the redo a paused state of its own, `redo.paused`, modelled on the flash drills' pause after an answer. While paused, the answer box is disabled, `Command2` reads `kNextButton`, and focus moves to `Command2` so Enter moves on. The next click on `Command2` reaches `levelRedoAnswer`, which clears the pause and asks the next question. I could have reused `ChainPhase::Paused`, but that phase belongs to the flash chain's state. The room checker already reasons about that phase with its own conditions, such as the mark label and an '=' in `Label1`. A separate flag keeps the redo out of those chain rules. Asking a question must undo the pause look: it re-enables `Text1` and sets `Command2` back to "确定".

For the edge cases, the judged lines have to be built from `redo.questions[index]` before `redo.question` is incremented. That way the last question's judgement still appears, after `endRedo` writes its summary. `endRedo` must clear `paused`, so that stopping during a pause does not leave the flag set. If the digits are invalid, the function returns early with the hint, as before, and does not pause. The room checker needs changes too. It should skip the Text1-versus-phase rule while a redo runs, and it should treat `levelRedo.paused` as a pause when it looks for the next-question caption. I should also check whether its rule that a pause needs `Label8` visible and an '=' in `Label1` still holds for the redo, or needs adjusting.

A test should redo two wrong questions. After the first answer, Command2 should read the next-question caption, Text1 should be disabled, and the judged mark should be showing. Clicking should then bring question two with "确定" and an enabled box. After the final answer there should be no pause, only the summary.